When the driver's disk roads stop doing work, the process keeps the heap memory it freed during busy I/O. That memory is never given back to the system, so the driver's working set stays at its peak long after the disks go quiet. After a period of no traffic, the freed heap memory should go back to the system, and the log should say so. This has to fit the existing start and stop order: stopping must not race with the exported disks or with their progress records.

Today HostVolumesStart exports the disks, makes the MountManager and returns. HostVolumesStop resets the manager and stops the exported disks under volumes.lock. Each road's RoadProgress carries an answers counter, but nothing watches it, so nothing ever notices that I/O has gone idle. I want a small periodic watcher that samples a single activity number and runs a trim action once that number stops changing. The activity number is the sum of every road's answers plus the count of roads, so that a disk coming or going also counts as activity. When the watcher fires, the action calls cv::mem::ReturnFreeHeapMemory and writes a log line.

The sampler takes volumes.lock, and that sets the ordering. HostVolumesStop has to stop the watcher before it takes the lock itself, or it could wait on a tick that is waiting on the lock. I also put the watcher last in HostVolumes. Members are destroyed in reverse order, so at static teardown it goes first, before the progress map it reads. The watcher starts only after the manager exists, at the end of a successful start. I still need to look at how a failed start path behaves, and whether calling Stop without a Start is harmless.

A test should drive the watcher with a fake counter and a short period. It should check three things: the action runs once after the counter holds steady, it does not run while the counter keeps moving, and it does not run again until there is new activity. It should also check that Stop returns promptly and that no tick runs after it.